When a received file arrives whole and verified but cannot take its own name, because a folder has that name or another program holds the file open, the main window says nothing about where the data went. The log should tell the user where the file actually ended up.

In getRecState, the RecDone branch logs a size mismatch and then ends reception. RecWriteFailed logs only that writing failed and reception is interrupted. The receiver now keeps a verified file under a free numbered name beside the target when the target name is blocked. If even that fails, it keeps the partial file, and savedAs() reports whichever path was used. receiveThread::reportOf copies that path into report.savedAs for RecDone and RecWriteFailed only, so I read the field in exactly those two cases. Without a log line, a user would see "done" and then fail to find the file under the name they expect.

In both cases I log the path only when savedAs is non-empty, so ordinary transfers look the same as before. I pass the path through QDir::toNativeSeparators so Windows users see backslashes. The wording differs by case. For RecDone the name was taken and the file was saved under another one. For a write failure the verified data is kept at that path. The controller simulator reports the same two cases. The receiver tests cover the numbered names and long paths, so probably no GUI test is needed beyond a check that RecReport carries savedAs.